The rhythm grid in the editor is only a placeholder. It stores the model and the playhead position it is given, but it draws nothing and cannot be edited. The per-division pitch sliders under it are empty too. Users need a real grid. It should show one column per division and one row per chord, with chord note labels beside it. It should have controls to shift the pattern, to prefill, clear and rotate accents, and a playhead that glows and fades. It must follow changes to the harmony, clave, swing and output mode, and editing it should announce the new state.

Today the grid component only keeps a GridState. setGridState copies it, optionally sends a change message and repaints. setCurrentDivision stores the division and a playing flag and repaints the whole component. setEditMode just records an integer, and updateDivisionPitchSliders does nothing. DivisionPitchSliders is a bare component that remembers the empty and muted flags. The main window already drives all of these entry points, so the outline is there, but nothing behind it works. The grid has to become a real editor with a cells child, a real slider strip, row labels and buttons.

I'm splitting the work into children. A GridCellsComponent paints the cells and reports selections, mute, accent, tie and hover through callbacks. DivisionPitchSliders becomes its own file, with 64 sliders bound to the parameter state. The grid itself does the wiring, the layout and the model. Its constructor reads the style tree for the cell height, colours the look-and-feel and the chevron icons from the state colour, and sets up the three accent prefill buttons. These buttons paint a rounded toolbar fill and darken their icon while hovered. The built icon names are swapped relative to the button meanings, so the clave button uses the accentDownbeats SVG and the every-beat button uses the accentBeats SVG. A comment has to say that, or someone will "fix" it. Two ValueTreeChangeCallbacks keep the grid in step, one on the shared state and one on the parameter state. When instance sync replaces the shared state, the grid needs a listener that rebinds the shared-state callback.

Edge cases. The shared state may not have divisions or chords yet when setGridState first arrives. In that case I pull the column count, row count, clave and swing lazily once both are positive, and only then compare against the old state. Identical states then return early, so nothing is resized or repainted. setNumColumns clamps to zero and picks a cell width between min and max cell size from maxGridWidth. Non-finite or negative widths and heights fall back to zero. It must not rewrite the stored accent text, so loading a preset leaves the saved pattern intact; the grid only reads a padded copy through patternOfLength. createRowLabels returns before touching anything if the tonic is negative or there are no chords, so the old labels stay until real data exists. pitchTextFor has to guard against a division outside the chord sequence, an empty pitch-class set and a non-finite value. It picks a note from the candidates between MIDI 24 and 108 by scaling the slider value.

For performance, the playhead no longer repaints the whole grid. setCurrentDivision returns when nothing changed. Otherwise it repaints only the old and new columns in both children and adds a trail or fade for the column just left. A 16 ms timer runs until updatePlayheadFades and updateFades both report nothing left. updateDivisionPitchSliders runs at every step, so it repaints the strip only when a colour index or base colour moved. parameterStateChanged empties the glow caches only when the loop/melody output switches, because division pitch edits change that tree constantly. It also shows the accent buttons only in loop output.

Teardown matters. The destructor removes the sync listener, stops the timer, clears the look-and-feel and drops both callbacks. It also resets hoveredRow in the temporary state, and the constructor resets it as well, so a stale hover from an earlier editor doesn't leak. The header grows accordingly with the EditMode enum, the operations, the timer and the SyncStateListener base.

Tests should pin down several things. Setting an equal GridState sends no change message. The early sizing path takes effect once the shared state has divisions and chords. Loading a preset leaves the stored accentPattern untouched. Hover is reset on construction and destruction. Pitch text is empty for out-of-range divisions. The fade timer stops once both children report no fades left.